The paged in-memory stream is slow when a value is written or read a few bytes at a time, which is how it is mostly used. Every read or write works out which page and which offset inside it the position falls on by a 64-bit division and remainder, for every chunk, even when the position simply moved on from the previous call. I want small sequential reads and writes to avoid that arithmetic. Behaviour must stay exactly the same: the same bytes, the same seek limits and errors, and the same length after writes and truncation.

Today the stream holds only `m_position` and `m_length` besides its page size and pages. `getBytes` and `putBytes` loop over chunks, and each pass computes `m_position % m_pageSize` for the offset and `m_position / m_pageSize` for the page index. `putBytes` then grows `m_pages` until that page exists. Callers write a few bytes per call, so almost every call pays one division and one remainder to find a place that follows directly from where the last call ended.

My plan is to cache the page index and the offset in the page next to the position. `seek` is the one place that jumps, so it does the division once and sets both. Reads and writes move them on. Both loops use one rule: before taking a chunk, if the offset has reached `m_pageSize`, move to the next page and reset the offset to 0. So the offset may equal the page size after a write ends exactly at the end of a page, and the page turn waits until the next byte is needed. That is why the comment says "up to the page size". I am not switching to shifts and masks, because `m_pageSize` is a plain runtime `uint32_t` and nothing in this class requires it to be a power of two. Doing the division once per call instead of once per chunk would not help much, since a call is usually a single chunk.

Edge cases. A seek to an exact page boundary gives offset 0 on that page, while reaching the same position by writing gives the full offset on the page before it. The page turn makes both refer to the same byte. In `putBytes` the page turn has to happen before the loop that grows `m_pages`, so the new page exists before the copy. `getBytes` checks bounds before its loop, so it never turns onto a page that does not exist. `truncate` changes only `m_length`, so the cache stays valid. I still need to check the constructor and any other member that sets `m_position` directly, since each of them must keep the cache in step.

Tests should cover writes that cross several pages, a write that ends exactly on a boundary followed by another write, and a seek to that boundary followed by a read. They should also cover a seek back into the middle of a page, a seek to the end and then appending, and a page size of 1. In each case the bytes read back and the length must match a simple reference buffer.